Finding nodes by name copes badly with the punctuation found in Chinese names. "张·三" cannot be found by "zhangsan", because the middle dot used in transliterated foreign names (and the katakana middle dot, and several CJK and small or vertical punctuation forms) is not treated as punctuation to pass over. Typed pinyin also has no way to say where one syllable ends and the next begins: "xi'an" should find 西安 but not 先. Users should be able to type the apostrophe, or the curly ’ some input methods produce, as a syllable divider.

Right now IsSeparator treats everything below 0x80 that is not alphanumeric as a separator. Above that it only accepts the CJK symbols block 0x3000–0x303F and general punctuation 0x2000–0x206F. So the Latin-1 middle dot, the multiplication and division signs, supplemental punctuation, the katakana middle dot 0x30FB, and the vertical, small and half-width forms count as ordinary characters that a match must take. I am widening the set to cover all of them: Latin-1 0xA0–0xBF plus 0xD7 and 0xF7, 0x2E00–0x2E7F, 0x30FB, 0xFE10–0xFE1F, 0xFE30–0xFE6F and 0xFF5F–0xFF65. Full-width ASCII probably already arrives narrowed, so the wider FFxx range does not need listing. I am adding a comment to say which groups the set covers.

For the divider, MakeFindQuery could keep the apostrophe as a query character. That would make it something to match, and it would fail against 西安, since nothing in the text carries it. Instead I am folding each character and, if it is ' or U+2019, recording its position in a new bit mask, query.dividers, and leaving it out of query.chars. Each bit marks the index of the next kept character. The header comment then has to say that dividers are dropped along with the outer blanks.

In PlaceSyllables, the prefix-extension loop must stop before crossing a divider. The check is on position j+common only when common > 0, because a divider just before a reading's first letter is where that reading should begin. A reading cut short by the end of the query, the "cut" case, must also be refused when a divider sits at position m, so that "xi'" does not count as "xi" cut short of "xian". "xi'" still finds 先 by its initial, as an abbreviation. The loose and strict matchers read only prefix, whole and cut, so they probably need no change. Still, I need to confirm that a query made only of dividers ("'") ends up empty and matches nothing.

The tests should cover these cases. 张·三 and 张・三 should be an exact match for "zhangsan". "xi'an" and "xi’an" should match 西安 exactly. 先 should not match "xi'an" but should match "xi'" as a word prefix. "xi'an'shi" should match 西安市. In the Latin name "Xi'an", the apostrophe in the text is still punctuation to pass over. Punctuation the user types, as in "gong·zuo", must still be present in the name.